The hint text in empty fields and unchosen drop-downs is too faint to read on some screens. The login field uses a pressed grey, the store drop-down a very pale grey, and the custom drop-down its sand border colour. Each caller picks its own hint colour, and nothing checks it. The screen checks already catch low-contrast labels and button text, but they ignore placeholders. That hint is what tells the cashier what to type. I want every form hint drawn in one readable colour, and the screen checks to flag any visible hint that falls below the contrast minimum against its field.

The checks in screen_checks cover label text (lowContrastTexts) and button text (lowContrastControls). They grab the window, take the drawn colours of a widget's area and compare them by contrastRatio. Placeholder text is never looked at. So the pale hint colours passed into FormInput and DropdownFormInput, and the one set in CustomDropdown, go unnoticed. The fix has two parts. First, stop callers passing a hint colour: drop the QColor parameter from FormInput and DropdownFormInput, and set QPalette::PlaceholderText to placeholderGrey() everywhere, including CustomDropdown. Second, add a check so this cannot come back.

For the check I read the hint colour from the palette rather than from the grab. Hint glyphs are thin and take few pixels, so the "farthest drawn colour" trick used for controls would be unreliable. The background is still taken from the grab, as the first colour from drawnColours, mapped into device pixels with the image's devicePixelRatio. A hint only shows when it is actually drawn. So I skip a QLineEdit that holds text, and the line edit inside a combo box. I skip a combo with a current index or that is editable, and any hint that is blank after trimming. Hidden or disabled widgets are skipped too, and so is any area clipped entirely out of the window. For a fault name I walk up the parents to the first objectName, so anonymous children still point somewhere useful.

The test should build a white-based host with three line edits and a combo box. The first line edit has a pale textGrey2 hint. The second has a placeholderGrey hint. The third has the pale hint but holds text. The combo box has a pale hint but a chosen item. Exactly one fault should come back, and it should name [pale]. The existing tests that construct TenantFormInput and DropdownFormInput drop their colour argument.